When picking a workbook with Enter, the two import windows disagree. In the score import, Enter on any entry picks it with "Aceptar" shown. In the reception import, only a file named "censos OLMA (1).xls" gets that. Enter should pick a workbook the same way in both windows, whatever the file is called.

Today each window hands WorkbookChooser a predicate that decides whether Enter on a list entry picks it with Aceptar shown. ScoreImportWindow passes a lambda that always returns true. ReceptionImportWindow passes isCensusFile, which compares the name, ignoring case, against one hard-coded census file name. Any other entry is picked without Aceptar, while a double click always shows it. So the keyboard behaviour depends on which window opened the chooser and on the exact file name. That is a brittle rule nobody can guess.

I'd rather drop the predicate from the WorkbookChooser constructor and give Enter one rule inside the chooser than keep the hook and make both windows pass the same lambda. A hook nobody varies only invites the special case back. Both call sites then pass just the controls, and isCensusFile and its anonymous namespace go away. The chooser's constructor and its Enter handling still need a look to drop the parameter and settle the single behaviour. Tests should check that Enter on an arbitrary entry, including the census file in a different case, behaves identically in both import windows.